When a plan row gives an IPv4 address, mask or gateway for a device that is currently using DHCP, and the row leaves the DHCP column empty, the address is sent with DHCP still on and is silently dropped. A row that gives an address should mean a fixed address, so the change takes effect or its address is checked like any other fixed one.

In NetPlan::resolve each row starts from the device's current parameters in change.params. Only a non-empty row.dhcp overrides p.dhcpEnabled. So for a device under DHCP, a row with only ip, mask or gateway keeps dhcpEnabled set. The later check, guarded by !p.dhcpEnabled && addressGiven, then skips validating the address, and the change goes out with DHCP on, which discards the address without a word. I compute addressGiven near the top of the per-row work. When it is true and row.dhcp is empty, I clear p.dhcpEnabled before the existing dhcp handling runs. An explicit dhcp value in the row still wins, because that assignment comes afterwards and overwrites mine.

I could instead reject such rows, but a given address is a clear enough intent. The existing fixed-address validation now runs for these rows, so a half-given address is probably still reported there. I move the addressGiven declaration rather than duplicating it. Tests should pin down three cases. A DHCP device with only an ip given resolves to dhcpEnabled 0 and has its address validated. A row with both an address and dhcp on keeps dhcp on. A row with no address fields leaves the current DHCP state untouched.